Text attributes stored with netCDF-4's string type, which h5netcdf writes, are currently ignored. As a result, a file's standard_name or bounds attributes are not recognised. Such files should be read the same way as files that store these attributes as classic character arrays.

Today NcFile::text asks nc_inq_att for the attribute's type and length, and it returns nothing unless the type is NC_CHAR. Tools such as h5netcdf store text attributes as NC_STRING. For those, the reader sees no standard_name on h and t and no bounds on z, so coordinate detection and bounds lookup fail on files that are otherwise valid. I handle NC_STRING only when the attribute holds exactly one string. I read it with nc_get_att_string and release the value with nc_free_string. A null value becomes an empty string. For an array of several strings there is no obvious single text, so I leave it unsupported and the function returns nothing, as it does now. NC_CHAR handling stays the same.

The NetCdf "ReadsTheFormsOtherToolsWrite" test gets a "strings" variant. It edits the CDL so that h:standard_name, t:standard_name and z:bounds are declared as string attributes, and the variant should read the same as the baseline.